The shared-location tests in the inventory suite each hand-build one Uninstall entry per folder, with the key letters counted by hand. After the scan they check every listed record's InstallLocation, not the entry made for a given folder. When a check fails, it names the program but not the folder. The same setup loop also appears in more than one test. I want a single way to set up and check these folder cases, tied to the folder each entry came from.

Right now SystemAndSharedFoldersAndTheirParentsAreRejected and OtherSpellingsOfThemAreRejectedToo each keep an array of folders and an `index` counter. For each folder they call `entry` with a key built from a prefix plus `u'A' + index++`, giving DisplayName, InstallLocation and UninstallString. After `scan()` they loop over `list->mpu_SDLarry_InstalledSoftware` and expect an empty location, streaming `record->mpu_str_Name`. So nothing ties a result back to the folder that made it. FoldersBelowThemStay probably repeats the pattern with the opposite expectation.

I'll put this into the fixture as two helpers. The first is a static `entry_per_folder(prefix, folders)`. It creates the entries and returns (key, folder) pairs, taking each letter from the current size of the result so no counter is needed. The second is `expect_locations(named, kept)`. It looks each key up with `listed(key)` and expects `mpu_str_InstallLocation` to equal either the folder or an empty string, streaming `to_utf8(folder)`. One boolean covers both the rejected and the kept tests. The count assertion in the first test keeps working through `rejected.size()`. Letters only go A onward, so this assumes fewer than 26 folders per test; the longest list is 22. Because the lookup is by key, a test now also fails if an entry is missing from the listing.